The network tests keep their own copies of the same helpers. The polling wait, the disconnect recorder, the timing helper and the "server that never answers" setup with its full backlog are each written out in several test files, and the copies already differ. One recorder only counts, another keeps the endpoints. Each new test copies one of them again, and a fix to one copy does not reach the others. I want one shared version of each helper in the test support code, so that every TCP and transport test uses the same behaviour and reads the same way.

In this TCP test file, the anonymous namespace defines its own RecordingDisconnects. It is a DisconnectHandler that appends each endpoint to a vector under a mutex and hands back a copy through taken(). The namespace also holds an eventually() template that polls a predicate every millisecond until a deadline, 10s by default. GivesUpOnAServerThatNeverAnswers builds its unresponsive server inline. It opens an acceptor on loopback port 0, calls listen(0), and starts four async_connects that nothing ever completes, so the kernel drops later handshakes. The transport lifetime test has nearly the same acceptor-and-fillers block, its own timed() helper, and a Counter handler that only keeps an atomic count. The lossy relay test has a third handler, named Counter, which records endpoints just like RecordingDisconnects.

None of these are bugs on their own. The duplication is the problem: three disconnect handlers with two shapes, two hand-rolled waits, and two copies of a fiddly backlog trick. I will move the waiting helpers, meaning eventually, timed and the recording handler, into a shared support header that sits next to the other support/net headers. The silent listener goes beside RawTcpPeer in its header and source, because it uses the same io_context and acceptor members. It stays a class because the fillers and the io_context have to live exactly as long as the listener. A plain function that returns a port would let those objects die early and reopen the backlog. The class owns its io_context, and I note that the filler connects are only started and that the listener's own context is never run. This file still needs to work with that, because only the connector under test runs on the test's io context.

I keep the endpoint-recording version of the handler because it covers both uses. A count is just taken().size(). The lifetime test used to wait on an atomic count and then compare it with 1. Now it waits until taken() is non-empty, sleeps briefly so that a late duplicate disconnect has a chance to show up, and then expects a size of exactly 1. That keeps the "exactly one disconnect" check meaningful and stops it from passing only because the check ran before a second callback could arrive. In this file I bring eventually in with a using-declaration, so the existing call sites stay as they are, and I qualify the handler type with zarn_test.

Member order in the listener matters. io_ is declared before acceptor_ and before the fillers, so they are built after it and torn down before it. Port 0 keeps parallel tests from clashing. The four fillers mirror the old inline code exactly, so the connector's timeout behaviour under the 300ms connectTimeout should stay the same.

No new assertions are needed. The tests should keep pinning what they pinned before. The connect to the silent port gives up after its timeout with a single callback. An abandoned connect fires no callbacks for either the silent target or the handshake-only RawTcpPeer target. An orderly close and a reset each give exactly one disconnect. I also need to check that the new header includes what the helpers need, namely mutex, chrono, thread, functional and the DisconnectHandler declaration, so that each test compiles without relying on includes it happens to pick up elsewhere.